The member dialogs build their buttons from one general dialog button that takes a filled-or-outlined mode, and the delete confirmation then recolours its button red afterwards. Each button should instead get its variant and colour when it is built, while the confirmation keeps working as before.

Right now ConfirmDeleteMemberDialog keeps both buttons as DialogButton pointers. Its constructor passes DialogButton::Outlined for Cancel and DialogButton::Filled for Delete, then calls setFill(kRed) on Delete. So the fill colour is a second step after construction, and the type says nothing about which variant a button is. I am replacing this with a separate filled type and outlined type, each built from a look preset. The Delete button gets a member-filled look in kRed, and Cancel gets the member-outlined look. The same conversion goes through PendingKhataDialog, LedgerDialog and the add-member form, so every caller moves together.

In this header I make the members concrete: FilledButton for m_delete and OutlinedButton for m_cancel. The public accessors return LabelledButton. Callers of this dialog probably only click the buttons or read their labels, and I need to confirm that LabelledButton really is a shared base of both types. ModalRoute::markDestructive(m_delete) must still accept the new type. A test should check three things. Delete paints with the red fill and Cancel is outlined. Clicking Delete closes the dialog with true and Cancel closes it with false. The message text stays correct.